When a transfer of a file that sits inside a subfolder is interrupted and later resumed, the Receiver loses track of the folder. It looks for the partial temp file at the top of the receive path, so resuming either fails or starts a second copy in the wrong place. The lost-header answer also ignores the folder, so a header for a same-named file in another folder could be taken as the one being resumed. Resumption should pick up the file in the folder it was being received into. It should also refuse a remembered folder that is not a proper relative folder.

Today Resume rebuilds s.tempFile from the receive path and s.fileName only. Refusal checks just the file name against SafeFileName. ReopenTempFile opens or creates the temp file from the stored full path. LostBlockAnswer matches a repeated header on size, date and name. Now the receiving side keeps a relative s.fileFolder per file, the restart file writes and reads a FOLDER line, and ReceiverSide has a three-argument TempFilePath plus TempName. So resumption is the one part still treating every file as being at the top. A resumed file in "a/b" would be looked for as "_name.tmp" directly under the receive path.

The fix is to thread the folder through every step. Resume builds tempFile with the folder-aware TempFilePath. Refusal additionally requires RelativeFolder::Valid(s.fileFolder), because the folder now comes from a restart file on disk and must be checked like the name is. ReopenTempFile could keep opening the joined path string. I would rather call the disk's OpenTempIn/CreateTempIn with root, folder and TempName(fileName) separately, so the folder is handled relative to the receive path and not through one concatenated path. I still need to look at those Fso methods to confirm they exist with that shape and how they treat an empty folder. The existence check still uses s.tempFile via Look, which is fine since both describe the same place.

For LostBlockAnswer the parsed header's folder must equal s.fileFolder. ParseHeader only fills h.folder when the folders flag is offered. In classic-only mode HandleHeader presumably drops the folder (TakeFolderField says files go at the top without folders), so in that mode I compare an empty string rather than h.folder. Otherwise a classic-only receiver would never match. Whether TakeFolderField clears the folder in exactly those cases still needs checking against this comparison.

Edge cases: an empty folder must behave exactly as before. A restart file written by an older build has no FOLDER line, so the folder stays empty. ResetTransferState clears fileFolder, so nothing stale carries over. Tests should pin resuming a file inside "a/b" reopening the existing temp there with the right position. They should pin refusal of an invalid folder such as one with "..". They should pin that a lost header with a different folder gets no answer, while the same header in classic-only mode still matches a top-level file.